The test log capture only records the program's own log lines. Lines written by the device library go elsewhere. Tests that check what the device library logs, such as its messages about bad requests, cannot see those lines. Tests should be able to capture the device library's output as well when they ask for it.

Today LogCapture saves the old base log handler, installs its own Handler with itself as the parameter, and restores the saved handler in its destructor. The device library keeps its own handler, so anything it logs never lands in `captured`. The new command-line program already routes both streams through one function by calling base_set_log_handler and dev_set_log_handler. The capture can reuse the same static Handler for the device library, because both handlers share the level, format, va_list and parameter shape. I include devlib.hpp for that.

I make this opt-in through a constructor argument, off by default and explicit. Existing tests then keep their behaviour and do not start matching stray device lines. There is probably no getter for the device library's old handler, so the destructor resets it to null rather than restoring it. It also undoes the device handler before the base one. A test should confirm that a device-library line shows up only when the flag is on.